Some threads cannot afford to wait for ever to write an error to the game log. One example is a watchdog or crash path that runs while another thread may be stuck holding the log. Today every log call blocks until the log is free. If the holder never lets go, the reporting thread hangs too, and the problem is never recorded. I want a way to write an Error row that gives up after a bounded wait and tells the caller whether the row was written.

Every public entry point in GameLog takes mMutex with a lock_guard on a plain std::mutex. That includes WriteRow behind Error, Warning and Debug, as well as SetFolder, StartSession and SessionStarted. A plain mutex has no timed acquire, so a caller has no way to bound its wait. I considered try_lock alone. It would fail at once on brief, normal contention, and that is too eager. A timed wait lets an ordinary holder finish and still escapes a stuck one. So I am switching the member to std::timed_mutex. The header then needs <chrono>, and every lock_guard in the file has to name the new type. The existing callers keep their blocking behaviour.

The new entry point builds a unique_lock with the wait duration, which calls try_lock_for. It returns false if it does not own the lock. On success it follows the locked path: flush pending repeat counts with WriteRepeatsLocked, write the row with WriteRowLocked, and reset mLast. Unlike WriteRow, it skips repeat folding entirely. That keeps the emergency path simple and always emits the row. A test should hold the mutex from another thread and check that the call returns false after roughly the wait. A second test should check that with the log free it returns true and the Error row appears after any pending repeat count.